When the program ends, the shutter can stay open or keep being switched. A running exposure or task list may go on driving the lines, and the port is left open. This happens on a normal close, on a termination signal, and before the first window appears. Ending the program must always stop shutter use first, and a settings message box must not hold the shutter open.

Today endProgram writes the settings through Form1->SaveSettings1 inside orv::guarded and then ends. Nothing stops an exposure or task-list run, drops the shutter lines or closes the port. If saving the settings brings up a message box, the shutter stays in whatever state it had while the box waits. runUntilProgramEnd just returns app.exec(), so a loop that ends on a signal skips all cleanup. main also returns early when terminationRequested is true after createWindowSet. So I add one helper, endShutterUse, that calls Form1->endShutterUse under orv::guarded. It checks Form1 for null because the early exit may run before that form exists.

endProgram calls the helper before the save. runUntilProgramEnd calls it after exec returns. main calls it on the early return, and the header declares and documents it. This means it can run twice, once in endProgram and once after the loop, so Form1's version must be idempotent; that still needs a check. I call it at every exit path rather than from a destructor or an aboutToQuit hook, so the ordering before the save stays explicit. Tests should pin three things: the shutter is released before any settings dialog appears, it is released after a signal-ended loop, and a second call is harmless.